Free functions across the codebase use capitalised names such as ProposeMemberCode, CheckMemberCode, CodeCheckMessage, Twips and MemberLookup. Methods like FindMemberByCode and AddMember do the same, while Qt and most of our own code use lower camel case. The naming should be consistent so callers and tests read the same way throughout, with no change in behaviour.

The member-code helpers ProposeMemberCode, CheckMemberCode and CodeCheckMessage are capitalised, and so is the FileSet method FindMemberByCode that CheckMemberCode calls. Nearby code shares the style: the lookup helpers, TrimTrailingBlanks, NumericValue, Twips and AddMember. Next to Qt's lower camel case the mix reads badly. I am renaming purely to lower camel case. The logic stays untouched: the 100 and 32767 bounds, the ownCode exemption, and the check on codeSelection being "A" with 3 or 4 digits all remain as they are.

A rename only builds if every declaration and call site moves together. That covers the header declarations beside the doc comments, FileSet's findMemberByCode and addMember, the conventions helpers, twips in the screen layout code, and the unit tests that call these functions directly. I still need to search for any remaining capitalised call sites. The existing tests for proposals, lookups and line format should pass unchanged apart from the new names. No new test is needed, because the behaviour does not change.